A text file that is UTF-8 except for a few lines, for example an INI or script where another editor saved a GBK comment line, is read wrongly today. One line that is not valid UTF-8 makes the whole file read as GBK, which garbles all the good UTF-8 Chinese text in it. Each line should be read in the encoding it is actually in. The user should be told once per file that part of it was read as GBK, naming the first such line, so the file can be fixed. Piped keyboard input should work the same way.

Today decodeText takes only the bytes and makes one choice for the whole file. It reads them as UTF-8 when they are valid UTF-8 (dropping a BOM), and otherwise as GBK. readTextFile, readTextLines and the script loader all go through that choice. So a UTF-8 file with one stray GBK comment line, like "; 设置" in GBK above a UTF-8 ProductName line, fails the validity check as a whole and is decoded entirely as GBK. That turns every UTF-8 line into mojibake, and nothing tells the user.

The obvious fix the code suggests is "each line UTF-8 if valid, else GBK". That alone is wrong, because short GBK runs can be valid UTF-8 by chance. The bytes D2 BB for 一 decode as U+04BB, so a plain GBK file with "Name=一" would have that line misread. I need a file-level anchor first. The file counts as UTF-8 when it starts with a BOM, when it is valid UTF-8 throughout, or when some line is valid UTF-8 that holds Chinese text and nothing else beyond ASCII. Chinese text here means general and CJK punctuation, the CJK blocks and full-width forms, which GBK bytes rarely form by accident; they mostly land in other scripts. Only in a file taken as UTF-8 are the invalid lines decoded as GBK, each on its own. A file with no such anchor stays GBK throughout, as before.

To decode per line I split the raw bytes at CR-LF, LF or a lone CR before decoding. That is sound because line ends are ASCII and no byte of a multibyte UTF-8 or GBK character is CR or LF, so the byte lines match the decoded lines. I keep each line's end bytes so the decoded text keeps its line ends exactly. There are edge cases. A BOM file with no Chinese in its UTF-8 part must still anchor as UTF-8 via the BOM. Lone CR endings must split correctly. A line that neither encoding reads, such as a single 0xFF, goes through the GBK decoder, yields U+FFFD, and counts as a GBK line. Line numbers count from 1 as readTextLines splits them, and the BOM does not shift them.

decodeText gains an optional TextDecoding out-parameter with gbkLines and firstGbkLine. It must set both fields even when nothing is read as GBK, since a caller may pass in stale values. readTextFile uses this to raise a notice through a new Notice sink. The message reads "<path>: line N and M more are not UTF-8 and were read as GBK", with the "and M more" part only when there is more than one such line. The notice fires once per file per run, and never for a file that is GBK throughout. runHost installs a sink that prints the notice via hostPrint on a fresh line. InputSource's piped keyboard lines also get decoded one line at a time, UTF-8 else GBK, through a new fromKeyboard helper. The header comments in TextFile.h and InputSource.h need to describe the new rule.

The tests should pin the decoding table. That means pure UTF-8, pure GBK with CR-LF, GBK with a chance-valid line, a UTF-8 file with one GBK comment, CR-LF with two GBK lines, a BOM with no Chinese, lone CRs, and an unreadable line. Each case should check the decoded text and both counters, starting from counters deliberately filled with junk.

A second test should capture notices. It reads the mixed file twice, the first time under a different letter case, and then a GBK-only file. It expects exactly one notice naming the file as "mixed.ini", line 3 and 1 more. This probably means the once-per-run key, and the name shown, come from the file as it is found on disk rather than the spelling passed in, which I still need to confirm in how paths are resolved. The GBK-only file should read "; 设置" correctly and stay silent.